When the settings store's name is a symbolic link to something that is not a regular file, such as a link to /dev/zero, loading starts from the defaults and leaves the name in place. Its note, however, only says "not a regular file". Lines written by saves about the same name say where the link leads, so the two disagree, and the load note leaves the user guessing what the name points at. The load note for a link should also say where it leads. Fifos, folders and other non-links should keep today's wording.

Today `load_store_in` asks `platform::replace_target(store)` what the store's name resolves to. On failure it marks the load `Unreadable` and builds the note with `unreadable_note(store, reason(target.error()))`. For a link to /dev/zero, the tests pin that note to "could not load <store>: not a regular file; starting from the defaults and leaving it in place". That is the same text a fifo or a folder gets. The error from `replace_target` apparently already knows the link's end: for a `NotRegular` error, its message probably begins with the store's path, then " leads to ", then the target. That is presumably what the save path reports, but `reason` reduces it to the bare reason.

I could have the load code call `fs::read_symlink` itself and format the target. That would be a second look at the filesystem, which could disagree with what `replace_target` just saw. It would also be a second place that decides how a link's end is spelled. I would rather reuse what the error carries. A small helper next to `reason` can take the store path and the error. When the kind is `ErrorKind::NotRegular` and the message starts with `path_to_utf8(store) + " leads to "`, it returns "it leads to <rest of message>: " followed by `reason(e)`. Otherwise it returns `reason(e)` unchanged. `unreadable_note` stays as it is, and its default `kNotRegular` wording is untouched.

Edge cases follow from the prefix test. A fifo or folder error presumably lacks the "leads to" prefix, so those notes keep exactly their present text. Any other error kind also falls through to `reason`. The prefix is matched at position zero, so a path that merely contains " leads to " later on is not mistaken for a link. The rest of the message is taken verbatim, so the target appears as the error spelled it.

Both tests that pin the load note need updating: `StoreThatIsNotARegularFileIsLeftInPlace` and `SavesLeaveANameThatIsNotARegularFileAsItIs`. Each case gets an `end` field. It is "/dev/zero" for the link and empty for the fifo and folder. The expected note inserts "it leads to " + end + ": " only when `end` is set. The second test builds its cases with a differently shaped `Case`, so that struct probably needs the same field, and its link case needs its target. The tests should pin that the link's note names /dev/zero, and that the other cases read exactly as before.